When the core opens a library, this computer is not recorded anywhere as a node. Sync and library views therefore cannot show which machine is which. Opening with a configured node name should register this computer as a node, with its name, platform, app version and first/last-seen times. The library's own node uuid is used when no uuid is given. Opening without a name should register nothing.

Today the core's open path takes options such as nodeName and nodeUuid, but as far as I can tell nothing writes a node record into the library's database. A later lookup by uuid finds nothing. I want open() to upsert a node row after the database is ready, but only when nodeName is non-empty. A bare uuid with no name gives no meaningful label, and inventing one would pollute the node list. The uuid is the explicit nodeUuid if set, otherwise the library's own uuid from dbLibraryNodeUuid. Platform comes from the build target ("linux" on the test machine). The app version is the core's version string, which I expect to be "0.1.0". On a fresh registration firstSeenAt and lastSeenAt are the same timestamp. On later opens only lastSeenAt should move, so the upsert must keep firstSeenAt. That last point needs a look in whatever dbNode insert/update helper exists or gets written.

The test needs two cases. In the first, a name is given and no uuid: the node must exist under the library uuid, with the expected name, platform and version, a positive firstSeenAt, and equal first/last times. In the second, a uuid is given and no name: opening must succeed, and no node may exist under that uuid. The test file also needs the db_library header so it can read the library uuid.